The matrix test utilities that check MCSymMatrix and MCRectMatrix keep their own hand-written dense arithmetic: a product, a transpose, a matrix-vector product and a Gauss-Jordan inverse. The project already has a LAPACK and reference-BLAS oracle for the LINPACK tests, so these checks rest on a second, home-grown reference that is unverified, and the inverse pivots only by partial pivoting. The matrix tests should check against the same trusted reference as the rest of the suite. Their helpers should keep their names and row-of-rows interface, so that no existing test needs editing.

Today the header builds its expected values from plain nested loops over Rows. Mul forms the triple-loop product, Trans swaps indices, MulV does a row dot product, and Inverse runs Gauss-Jordan with partial pivoting on a by-value copy. A comment says this was chosen to be unrelated to sweeps and Cholesky. That independence is the real requirement. LAPACK's LU-based inverse meets it just as well, and it is a far better-tested reference than a dozen lines of ad hoc elimination. Keeping two oracles in the suite means two things to trust and maintain.

LapackOracle.h already offers a column-major Dense type with rows, cols, an (i, j) accessor and a v storage vector. Other tests use it through Multiply and Transpose. So I plan to include that header here and add a pair of converters: ToDense copies a Rows into a Dense, and ToRows copies back, using the existing Zeros for the shape. Mul, Trans and Inverse then become one-liners that convert, call Multiply, Transpose or LapackInverse, and convert back. MulV goes through Apply on the converted matrix. Mul, Trans, Inverse and MulV keep their signatures, apart from Inverse now taking a const reference instead of a copy, so callers should compile unchanged. I still need to confirm that LapackInverse and Apply exist in the oracle with these shapes, or add them there. I also need to check that the Dense type is visible in this namespace without qualification. This header appears to live in the same test namespace, but I should verify that.

The edge cases are in the conversions. An empty Rows has to give a 0 x 0 Dense, so ToDense takes the column count from the first row only when one exists, just as the old Trans and Mul did. Sizes go from size_t to int, which is fine at test scale. The Dense ordering is column-major while Rows is row-major. Because both converters go element by element through d(i, j), there is no layout transposition to get wrong. A singular input used to divide by a zero pivot silently. The LAPACK path reports that through its info code, which depends on how LapackInverse handles it. Either way, tests should feed only well-conditioned matrices.

The file's opening comment describes "plain vectors". I'll change it to "nested vectors" so it is accurate next to the new column-major converters. The includes of cmath and the swap use may now be unneeded, but the other helpers probably still use them, so I'll leave them. Linking is covered, since the test binary already links the reference BLAS and LAPACK statically for the LINPACK checks.

The existing MCSymMatrix and MCRectMatrix tests act as the regression check, and they should pass unchanged. It is also worth a small check that ToRows(ToDense(r)) round-trips a non-square random matrix exactly. Another check is that Mul of a matrix with Inverse of itself is close to Identity, which confirms the orientation and the LAPACK inverse together.